Many screens in the app repeat the same boilerplate to call back into themselves. They capture a weak pointer, lock it, cast it, and only then call a member function. This is noisy and easy to get subtly wrong. The wanted outcome is callbacks that read as a single intent: call this member only if the screen still exists, with the same lifetime behaviour as today.

In EventVideoViewController::loadData, the success handler passed to NetTool::requestWithUrlString captures a weak_ptr<ViewController> from weak_from_this(). It then does a static_pointer_cast to EventVideoViewController on lock and calls showFilms with the answer. The failure handler stays empty, since NetTool already reports time-outs and failures. The same lock-then-call shape shows up in button targets and bar button items across the teams screens. I want one reusable helper in platform/ui/WeakBinding.h instead of each file writing it again.

I plan to use weakAs<EventVideoViewController>() for the typed weak reference and whileAlive with the member pointer &EventVideoViewController::showFilms. whileAlive has to forward the callback's argument, here the const Value&. It must also do nothing when the controller is gone, because a response that arrives after the screen is popped should be dropped silently. The include needs adding. A test should check two things: the bound member gets the argument while the object lives, and nothing is called once it has been destroyed.